The testbench scenarios cannot describe the DC offset that real airband AM receivers put on their audio. That audio often rests off zero or slowly wanders there. Without it, the VHF channel is modelled too cleanly, and we cannot check the demodulator against it. The "vhf" block of a scenario should accept "dc_offset", "dc_drift" and "dc_drift_hz". Out-of-range values should be rejected, and the scenario-parsing test should confirm they are read.

Today ParseChannel accepts only "snr_db" and "amplitude" for VHF, so any DC key would be refused by RequireObject. ChannelSettings has nowhere to keep the offset. I add a DcOffset member to ChannelSettings, with level, driftAmplitude and driftHz, and parse it through a small ParseDcOffset helper, on the VHF path only. It isn't a general key because an HF SSB receiver doesn't pass DC in the same way, and the struct comment says so. The level must lie in −1 to 1, the drift amplitude in 0 to 1, and the drift rate in 0 to kMaxDcDriftHz (20 Hz). That cap keeps the drift a slow wander rather than a tone inside the band. Missing keys leave the defaults, which are presumably zero, so existing scenarios are unaffected.

Besides parsing, ChannelFor has to copy the setting into ChannelOptions, Describe should report it when nonzero, and the header's example scenario should show the keys. In the scenario test I extend the existing VHF object with a negative level, a drift amplitude and a drift rate, and assert all three fields exactly. That pins the sign handling and shows each key reaches its own field.